An engine error shows up on the status line, and a message box may follow. When the status line is too narrow, the error text gets cut off and the full reason can't be seen anywhere. Such an error box should carry the whole error as its details. There are more gaps. Opening a file does its slow work on the window's thread, so the window freezes until it finishes. An interrupted earlier run can leave stale outputs behind, and these are not cleared or reported. The save dialog can't say which existing files a chosen name would replace.

Today `setStatus` only emits `statusChanged`, and `showMessage` counts the box and calls the desktop's plain `showMessage`. Nothing remembers that the text on the status line is an engine error. Nothing can tell whether that text fits either. So an error box shown after `objDiv_onError` has no way to add the full reason. To fix this, `setErrorStatus(engine)` sets the status from `errorStatusText` and keeps the text in `m_reason`. Plain `setStatus` clears `m_reason`, so a later status replaces the error and the reason no longer applies. `showMessage` then passes `m_reason` as details only when three things hold: the icon is Error, a reason is standing, and the injected `fitsStatusLine` says the reason does not fit. The panel can't measure the status line itself, so the measurement comes in as a `std::function` in the services struct. A null function means no details are given.

For opening, I want the analysis and leftover cleanup off the window's thread without building a new worker type. `workAside` runs the work in a `BackgroundRun` and spins a local `QEventLoop` until the completion callback quits it. That way the caller reads as sequential code and the window keeps painting. Engine notifications raised during the work are probably handled inside that loop. The caller keeps the window busy meanwhile. This reentrancy is why `recoveryChosen` must check `isBusy()` rather than `isRunning()`, and why Cancel must do nothing while a file is being opened but no run is going on.

`fileLayer()` returns the injected layer, or a fresh POSIX one when none was given. The divide panel needs this to clear leftovers through `OutputSet::clearLeftovers`. `reportLeftovers` writes a status only when some files were actually removed. `chooseOutput` gains an optional `replacedBy` callback that it forwards to the dialog, so the save dialog can list the files a chosen path would overwrite. The divide panel feeds it `filesReplacedIn` after first setting the recovery chunk count, so that list matches the run.

Tests should pin down four things. Details appear only for Error boxes with a standing reason that fails `fitsStatusLine`. Any later `setStatus` drops the reason. A null `fitsStatusLine` gives no details. `reportLeftovers` leaves the status untouched when zero files were removed.